Any text containing an "&" that begins no character reference at all, like "AT&T" or "Q & A", is handed whole to the HTML tokenizer instead of being decoded in the single fast pass. Such ampersands are common in ordinary text, so these texts pay for the slower path although the tokenizer just keeps the "&" as it is. They should be decoded in the fast pass too, and the result must stay exactly what the tokenizer produces, in element text and in attribute values alike.

Today `DecodeCommonReferences` walks the text from "&" to "&". At each one it asks `AppendCommonReference` for a known short reference ending in ";". The moment that returns 0, the function returns nullopt and the whole text goes to the tokenizer in text/internal/. So a lone "&" in "AT&T" or "Q & A" costs the full tokenizer pass, although the tokenizer gives that "&" back unchanged. The header comment even lists a bare "&" among the cases that fall back.

The fix is to recognise, before giving up, the ampersands the tokenizer reads as themselves, and append a literal "&" for those. The tokenizer keeps "&" as text in three cases. Nothing follows it. What follows is neither an ASCII letter, an ASCII digit nor "#". Or a run of letters and digits follows that no reference name matches. The last case is the delicate one. If the run is closed by ";", it could be any named reference, such as one outside the common set, so I still fall back. If it is not closed by ";", only the legacy names the tokenizer accepts without a semicolon can match, and only as a prefix of the run: "&notit" reads as "¬it". So I keep a table of those legacy names and fall back whenever the run starts with one. Everything else is plain text.

I could instead look the run up in the tokenizer's full entity table. That drags the big table into the fast path for little gain, since without ";" only the legacy names matter. A short constant list checked with `starts_with` is simple. It is conservative in attribute values too: there the tokenizer leaves a legacy name followed by an alphanumeric or "=" undecoded, and I just fall back rather than model that rule. The list has to match the tokenizer's legacy set exactly. I need to check it against the table in text/internal/, and a test should catch drift.

Some edge cases. A trailing "&" gives an empty remainder, which counts as no reference. "&&" works because I append "&" and consume nothing, so the next find lands on the second "&". "&#" always falls back, because numeric references need the tokenizer's mapping. A non-ASCII byte after "&" stops the run at length 0, and since it is not "#" the "&" is literal. That matches the tokenizer, which only looks at ASCII alphanumerics. Digits count in the run because names like "frac12" contain them. A run that is all digits after "&" is not "#", so it is literal unless ";" closes it.

In the loop, `length` is no longer const. When it stays 0 and the remainder begins no reference, I add '&' and `from` advances only past the ampersand. The file's opening comment must now say the fast pass also covers an "&" beginning no reference, and drop "bare" from the list of fallback cases. The comment on `DecodeCommonReferences` needs "or none" added.

Tests should compare the fast result with the tokenizer's for "AT&T", "Q & A", a trailing "&", "&&", "&" before a multibyte character, and "&T" in an attribute value. They should also pin down the fallbacks, with nullopt from the fast pass: "&notit", "&AMPx", "&ampx", "&foo;", "&#" and "&#65". Mixed texts like "AT&T &amp; co" should decode in one pass.